Opening a file in the main window core gives no answer back, so every caller (the info, list and show commands) has to count the registry before and after to guess whether a file was added. The list command also assumes the new file sits at index 0. Separately, when reading fails part-way, the bytes read so far are kept and treated as the whole file. Opening should say directly whether a file was added and at which index, or why it was not. A failed read must never pass as a complete file.

Today `openFile` returns nothing. It quietly returns when a load is already running or when no file is chosen. Otherwise it runs an `OpenCommand`, which may add the file or refuse it with a closing message. Callers infer the outcome from `registry().count()`: `RunShow` takes `count() - 1` as the index and `RunList` hard-codes index 0. That works, but it is indirect. The read layer has a related gap. `ReadResult` carries `bytes`, `opened`, `tooLarge` and `fileSize`, and the read loop stops on any `r <= 0`. A real read error therefore leaves a short buffer that looks like a successful read.

I want `openFile` to return a `Result<int>`: the registry index on success, or a failure. The busy and no-choice early returns become failures with short texts. For a refused file, the failure carries `command.closing()`. To know that a file was actually added, I set an `added_` flag at the point where the end-of-file line and closing text are written. This is cleaner than comparing counts again inside the function. On the reading side, `ReadResult` becomes a result of either bytes or a failure with a problem kind. That lets a mid-read error be told apart from a file that shrank, whose bytes are still kept.

`OpenCommand` must then adapt. It logs "Close file" when the read succeeded or the failure says the file was opened. It refuses too-large files from the failure's `fileSize`. It leaves the buffer empty on any other failure, so the existing header check refuses the file as if it were empty. The callers in the command-line tool switch to the returned index. Tests should pin the returned index when a second file is opened after a link, a failure for a missing file, and that a read error is not loaded as a truncated file.